While the dispatch thread runs an avail or data notification, reads from any other thread are treated as if the handler made them. A wait on an application thread, or a second reader, can take bytes the handler was told about. A flush from outside can make the handler's reads fail half-way. The single "busy" mark is shared by waits and notifications, so each can clear the other's mark, and close deferral becomes unreliable. During a notification, only its own handlers should read the notified bytes. Waits and notifications must not run over each other.

Today one atomic, eventBusy_, does two jobs. Application threads set and clear it through SetEventBusy for a wait. The dispatch thread sets it at the start of SendNotifyPrim and clears it at the end. DonePort looks at it to decide whether to defer the close. Because both sides write the same flag, a notification that ends while a wait is running clears the wait's mark, and the reverse also happens. I plan to split it into waitBusy_, still written only through SetEventBusy, and inNotification_, written by the dispatch thread for one notification. DonePort then asks EventBusy(), which presumably has to report either flag; I need to check that it exists in the header and does that.

The bigger fault is in the read path. CharReady, PeekChar, PeekBlockPrim, InBuffUsed and InBuffFree all apply the getCount_ offset whenever inRelative_ is set, whichever thread calls them. A wait or any other thread reading during a notification therefore advances getCount_ and takes the handler's bytes. The reader has to be identified. Method, procedure and synchronised method handlers run inside a scope, so I will keep a thread_local that records which dispatcher's handler the thread is running. I will save and restore it so nesting works, and set it inside the RunOnMainThread lambda so a sync handler gets it on the window thread. Window handlers run on their window's thread as a sent message. For those, the dispatch thread records its id in windowSender_ around SendMessageTimeout, and I compare it with the sender of the message the window thread is currently handling. That needs an InSendMessageFrom in the platform layer, built on a per-thread stack of senders. When the dispatch thread owns the window, the thread_local scope covers it anyway.

I will put the choice in one place, ReadWindowLocked, which returns the offset and the byte count available to the caller. Outside relative mode it returns the whole buffer. Inside relative mode, a handler gets the part past getCount_ and anyone else gets zero and a false result. PeekBlockPrim uses that result to decide whether taking bytes advances getCount_ or the tail, so a non-handler can never move the tail under a running handler. InBuffFree counts the taken bytes only for a handler. The alternative, a lock held across the handlers, goes against the rule that no lock is held while a handler runs, and it would block application threads on user code.

Flushing needs the same split. In relative mode a flush currently sets getCount_ to everything present, so the handler's next read fails. From now on only a flush made inside the handler hides the bytes at once. A flush from elsewhere records largestGetCount_, so the bytes still go when the notification ends, and leaves the handler its view. I also count flushes in flushes_. CheckReceiveTriggers snapshots that count before it scans for a match, and gives up before dispatching if it has changed, because those matched bytes are gone.

CheckReceiveTriggers also has to stay out of a running wait. If waitBusy_ is set, it returns without starting a notification. The test is made under dispatchLock_, which the wait's reads also take, so a notification cannot begin between the test and the wait's read.

Tests should cover the following. During a notification, a read from a non-handler thread sees nothing available, while the handler, including a window handler on another thread, reads normally. An outside flush lets the handler finish its reads, and a flush inside the handler makes the buffer look empty at once. A close during either a wait or a notification is deferred, and neither one clears the other's mark. No notification fires while a wait holds its mark. A flush between a match and its dispatch drops the notification.